The runtime and tellis each read the topology file on their own. Given as a pipe, for example HX_TOPOLOGY=<(cat file), only the first reader gets the contents, so the two can disagree about the links. Some bad settings also fail poorly. An endless file like /dev/zero is read without a limit. A link to a device the topology lacks gets no precise message. HX_LAZY_ALLOC values like "1 G" or "-1" should be refused. Each of these should end the run with exit status 1, a line naming the setting, and no copies started. The stress tests should check all of this.

The linkstorm stress tests run the real binary against topology files and compare what it prints after the timestamp. ExpectStartLines requires standard error to be exactly empty. The runtime now prints a note at a process's first lazily backed allocation, and the test topologies back large allocations lazily. Whether that note appears depends on how far the jobs got before the runner stopped the process, so an exact empty check would fail at random. I'll use the shared helper ErrBesidesLazyNote in its place. It drops that one note, expects it at most once, and returns everything else, which must still be empty.

The main need is that the runtime and tellis agree on one topology per process. A file given by its path can be read twice. A pipe cannot: whoever reads second sees an empty stream and probably builds a different set of links. The loader work lives elsewhere. At this level I want an end-to-end check that both readers see the narrow link through a pipe. I'll run the mixed_pair topology twice. First the binary gets the path directly. Then it runs under /bin/bash -c with HX_TOPOLOGY=<(cat "$1") and an exec, passing the topology path as a script argument. The second run leaves the runner's own topology field empty, so the only topology comes from the process substitution. Both runs must print the same four lines, including the kernel copy GPU#0 to GPU#1 and the dma copy GPU#1 to GPU#0. The runner kills each run after one line more than expected.

The second need is that settings which cannot mean what they say end the run with a line naming them. I'll check four cases. The first is /dev/zero as the topology, which must be refused as more than 16 MiB and not a topology file. The second is the "bad" topology, whose line 2 links to device 9 when only devices 0 to 1 exist. The last two are HX_LAZY_ALLOC values of "1 G" and "-1", both refused as not a size, with 1G given as the example. For each case I expect exit status 1 and standard error beginning with the exact hxruntime line.

Something else also reports the failure, so I'll also look for "PIRA error: initialization error at line " anywhere in standard error. At most one line may follow the time, which is the run line, so no copy started. I'll match the first line with rfind at position 0 rather than comparing the whole output, because the rest of standard error is not mine to fix here.

Like the existing failure helper, the new tests build a vector of runs and start them all at once with StartAll. They then check each outcome under a SCOPED_TRACE with the row's name, which keeps them quick and easy to read when one fails. Inside this file the unqualified Run now probably clashes with another name in scope. That is likely the test fixtures or a name added to the runner's namespace, and I still need to confirm which. To be safe I'll write ::Run in the declarations, including the vector in ExpectSetupFailures, so each of them means the runner's global struct.

The edge cases worth pinning are these. The pipe must be read once and shared. An endless device must hit the size limit rather than hang. A device number past the last one must be named along with the valid range. A negative number or a space inside a size must be rejected rather than quietly read. The parser's own unit tests cover finer cases, such as card ranges and the shape of grammar-line errors. These end-to-end tests only need to show that the messages reach the user and the run stops cleanly.